A settings write to an FLS sensor (Ctrl+S) has no test for when it reaches the sensor through a serial converter that answers late. Answers come tens of milliseconds after each question, and may also arrive cut in two with a pause between the pieces. The app has to wait for each answer in full before it asks the next question. It should report the write as done without any dialog, and the alarm marks should turn green and then hide. The same coverage is wanted for the PLM300 page's write and for the bus search, so that slow converters used in the field do not cause false failures or crossed answers.

The simulated device now has a `latencyMs` delay before each answer, plus the time the answer takes on the wire at 19200 baud. It also counts `questionsTooEarly()`, which are questions that arrive before the previous answer had finished. Right now the FLS write test, `ctrlSWritesTheEditedSettingsAndTheSensorReportsThem`, only runs against a device that answers at once. A write that overlaps questions, or that gives up on a late answer, would still pass it. So I need a data-driven case that runs the same Ctrl+S path at 30 ms and 80 ms latency, and at 80 ms with answers split by a 150 ms pause. The split rows use `Behaviour::Split` with `splitPauseMs`. The 150 ms pause matches the pause the bus tests describe as longer than a read.

The test begins a QF410 session on address 45 and sets the latency afterwards, so the connection itself is not slowed. Then it picks "Частотный" in `comboBox_ModeDUT`, records dialogs with `DialogSteps`, and presses Ctrl+S. It should pin down four things. No dialog text may appear. The sensor's `configA` must end up as 0x04, proving the write landed. `label_Alarm_2DUT` must show `bird_green.png` and then hide; I give the hide step 3000 ms with QTRY because the latency stretches the sequence. Finally, `questionsTooEarly()` must be zero, which is the real check that nothing is sent over a pending answer.

The checks for the dialog, `configA` and the green mark run with no waiting, right after `pressCtrlS()`. They therefore assume Ctrl+S returns only after the whole exchange is over, as the existing write test probably already relies on. I'll declare the `_data` and test slots in the private slots list. The PLM300 page test and the bus test's latency column go in alongside this one, along with the device changes that produce the delay.